The 24-tile main window currently owns the whole order session: the local order, count and menu tables, their grid models, the per-tile dish codes, names and prices, the order rules, and the sender that remembers a possibly written send. The 45-tile screen reaches into the main window for all of it. Because this state lives inside a widget, the order logic cannot be used or tested without building the window. The order data and its rules should live apart from both screens. The windows should only pass presses on and show the result, and behaviour for the user should stay exactly as it is.

Today TForm_Main holds TKassa, TCount and TMenu. It also holds DSKassa and DSMenu, whose columns are set up in createDataSources, plus orderRows and four per-tile arrays sized MaxTiles + 1, where MaxTiles is 405 over both layouts. It holds orderSender too. FormCreate prepares the local tables through PrepareLocalTables and clears every tile with clearTileData(MaxTiles). loadTiles clears only up to the screen's tileCount. paintTiles then both paints the tiles and writes TileKod, TileName, TilePrice and TilePriceText, and removeFromMenuCache drops menu rows for placed dishes behind a DetachedView. OrderOpen is read and written here but declared elsewhere, probably in the program state header. Painting, data and rules are all tangled in one widget.

I want a separate OrderSession object, built outside the windows and handed to TForm_Main next to Forms. It takes the tables, the models with their column setup, orderRows, the tile data, OrderOpen, orderSender and MaxTiles. The window keeps only screen work. paintTiles becomes static because it no longer writes members. loadTiles reads the rows, hands them to session_.placeTiles with the screen's tile count, then paints. UseFormP2 stays with the window, since it is about which screen is in use. I could instead grow OrderRows, since it already wraps the order rules. But it only knows TKassa, TCount and DSKassa. The menu cache, the tile data and the sender would still need a home, so a wider session object is the cleaner cut.

Some details must survive the move. placeTiles must clear only up to the given tile count, as clearTileData(lastTile) did. It must keep the cast of the code to a 32-bit integer. The menu cache removal must stay a single pass in which a dish on two tiles takes two rows. It also needs the detached view so the goods grid does not follow the searches. AddTileDish currently opens an order only when OrderOpen is false. I plan to let openNewOrder call session_.openOrder() and return early when it reports nothing was opened. That only works if openOrder refuses an already open order; otherwise every tile press would wipe the order and recolour the screens. BtnCancelClick collapses into session_.reset(), which must clear the rows, forget the sender and close the order. Btn_Up and Btn_Down move to moveUp and moveDown, and the total comes back as session_.totalText() with the "0.00" format.

Outside this header, I still need to check several places. Forms must construct the session and pass it to TForm_Main. TForm_P2 and any other code that touched Form_Main's TKassa, DSKassa, DSMenu, tile arrays or orderSender must go through the session. The sending code that uses OrderOpen needs the same treatment. Button1Click's bound now reads OrderSession::MaxTiles and session_.TileKod(i).

A test should pin down the following behaviours. Two presses on one tile keep both portions and open the order only once. reset leaves no rows, no open order and no remembered send. placeTiles fills only the tiles up to the count, keeps codes truncated to 32 bits, and removes one menu row per placement, with duplicates counted. The total text keeps the "0.00" format.